This source file does not follow the project's current formatting style, and neither do its neighbours in the COM layer and the test mocks. Lines break well short of the allowed width. Short inline members are spread over several lines. Switch cases sit on the same line as their statements. Trailing comments use two spaces. Because of this, running the formatter produces noise in unrelated reviews, and a formatting check would flag the file. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The file wraps the COM-backed cad objects: `ComSelectionSet`, `ComSelectionSets`, `ComModelSpace`, the `variableOf` conversion and `ComDocument`. All of them use a layout tuned to a narrower column limit than the project now wants. Several constructors break their member initializer list onto a second line even though the whole signature would fit. `count()` in both selection-set classes spans four lines for a single return. The `arguments(...)` calls in `select` and `selectByPolygon` wrap early. The closing namespace comments use two spaces before `//`.

Nothing is functionally wrong. The need is consistency with the formatter configuration the project has settled on. From the neighbouring files, that configuration probably allows about 120 columns and collapses short inline member functions onto one line. It puts each case label and its statement on separate lines, and uses a single space before trailing comments. The same rules appear to expand out-of-line one-liners, such as the `MockArguments` accessors, into full bodies. That tells me the short-function rule applies to inline definitions only. I should not hand-collapse anything the tool would keep expanded.

I run the formatter over the file rather than editing by hand. Hand edits would drift from the tool's output and the next run would undo them. That brings `ComModelSpace`'s constructor down to a single line with an empty `{}` body. The `ComSelectionSet` and `ComSelectionSets` constructors come out differently: their signature and initializers fit on one line, but the empty braces still sit on their own lines. That is probably just where the column limit falls for each of them. I keep whatever the tool emits and do not argue with it case by case. The `makeText` return in `AddText` becomes one wrapped call with `document_` aligned under the first argument.

The one place I check with care is the switch in `variableOf`. Splitting the case labels must not disturb the fall-through grouping. `VT_EMPTY` must still fall into `VT_NULL` and return `std::monostate{}`. `VT_R4` must still fall into `VT_R8` and return `doubleOf`. `default` must still go to `integerOf`. The early return for arrays through `doublesOf` stays above the switch. A formatter only moves whitespace, but labels are where a careless manual edit could slip, so I read that block after formatting. The two namespace-closing comments keep their text and lose only a space.

The same pass applies to the sibling files in the COM layer and the mock dispatch used by tests, so the whole directory converges at once. The entity wrapper file is also gaining a cached `ObjectId` in `ComEntity`, with an optional constructor parameter passed through from the lazy role. That is a real behavioural change and gets its own review. Here I make sure I do not mix any logic into this file: the reformat only touches whitespace and line breaks.

For testing, the existing unit tests against the mock dispatch should build and pass with no edits, since no tokens change. The stronger check is idempotence: running the formatter again over this file should produce no further changes. Comparing the token stream before and after, for example by compiling both and diffing the object output, would confirm that only layout moved. If the project has a formatting check in its build, it should pass for this file afterward.